When another program stops the adb server the installer started, the installer starts one again on its own, within milliseconds. That races with programs that restart adb (kill-server, then start-server, as an IDE does). The installer can take the port from them. Worse, if the other program brings up a server of another version, the installer's client meets it and tells it to quit. The installer should start a server only when the owner asks, by clicking "Обновить" or making a connect. Otherwise it should leave other programs' servers running, and still stop its own at exit.

Today, once another program kills our server, the tracker notices it went away, holds, and a scan starts ours again. The old test for this, stopsTheServerItStartedAgain, simply waits for a fresh listing after kill-server. The ownership test also encodes that our client's word alone is enough: ourServerStarted makes the server ours even when nothing listens on the port, and only trackerSawServerGo takes that back. The carried adb client starts a server whenever it finds none. So any road that runs a command at the wrong moment can start one, or it can meet a server of another version and send it host:kill.

The fix I want is that no road starts a server by itself. The tracker's process, the network reading and the commands at exit all go through the gate. The gate looks at the port right before the client runs, and for these roads it does not run the command at all when nothing is there. The alternative would be to keep the automatic restart but delay it or make it smarter. That only narrows the race, it does not remove it. Leaving the start to the owner's "Обновить" or to a connect puts the decision with someone who knows what else is running.

Ownership has to follow the server the client actually started. A connect's client says "daemon started" at once, and another program may then restart the server while the connect still runs. So ownership should come from the words as they arrive, and the runner's output observer feeds them in. If nothing answers on the port by the time the client says it started, that server is already gone. It is not ours, and neither is the next server found there. A client killed after its words still counts, so ours is stopped at quit. The runner's children should also die with the installer so that no adb is left on the port.

The other servers can live at other addresses. ANDROID_ADB_SERVER_ADDRESS points the client at another host. In that case the installer must only ask that server for its version. Because the tests now touch real servers and keys, I give them their own HOME and clear that variable around each test.

Edge cases I need to pin down in the tests:
- Another program's kill-server then start-server against a live installer must succeed. Its own adb must serve the port, identified through /proc by exe, and it must outlive the installer. I repeat this for kRestartRounds rounds.
- Another version started right after ours went must never see host:kill, over kAnotherVersionRounds rounds, with "Обновить" restoring ours each round.
- A connect to an address that never answers must start ours. If another program then restarts the server, theirs survives. If the window closes instead, ours is stopped and no process remains on the port.
- The tracker, released while a foreign server sits there, must start no client. It should remain held, and the badge should stay kOtherServerBadge.
- After a kill, the tracker must schedule its looks (at least four restartScheduled), start nothing, and show kServerStoppedByOtherLog until the owner refreshes.

One race remains: the time between the gate's look and the client's first connection. I want it measured, not assumed. I swap in a probe that binds a foreign server right after looking. Then I time the gap to that server's first connection over kWindowRounds rounds, print min, median and max, and require the median to stay under one second, which is about the cost of starting a process, not the length of a scan. The older refresh test also changes. After a kill at runtime, the server must not be listening until "Обновить" is clicked. The held and no-listing checks stay only for the start-up case.